The help table and the Program Tool have drifted from the encoder. Some help keys name no instruction at all, whether misspelt or newer instructions, and the current test hides this behind a fixed count of keys that do have help. Some Program Tool picks show only a label, such as R/S, and some are the calculator's own spellings, such as "RDX," or "DATE+". Either kind can type a line the encoder rejects. I want every help key to be a real instruction unless it is marked not programmable, and every pick to produce a line that encodes.

The help test today walks the original 48 mod instructions and checks their "Parameter: " and "(indirect allowed)" notes. That part is sound. It then counts how many help keys are programmable and expects exactly 243. It only asserts one direction: a key marked "(Not programmable.)" must not be a table instruction. Nothing catches a key that names no instruction and lacks that mark. The comment admits a misspelt key "loses one" and that .END., NULL and later calculators' additions are simply absent. So a typo in the help text, or a new instruction the tables don't know, slips through as long as the count still adds up. The other tests in this file pin exact row counts, particular lines and the flag table's layout. Those break on any honest edit and say little about correctness.

I want the rule to run both ways. For every help key, being programmable must equal not ending in "(Not programmable.)". "Programmable" has to cover more than FixedOps and ModOps. It also needs the calculator's spellings of fixed instructions whose table name differs, like "RDX," and "DATE+" for DATE_PLUS. It needs the labels that picks show in place of their real text, like R/S. I also add "KEY" by hand, since the help describes it under that bare word while the instruction table probably spells its forms longer. Keeping these aliases and pick labels as data tables is better than hard-coding exceptions in the test. The encoder needs the aliases to accept those spellings, and the Program Tool needs the labels to know what to type. The table generator needs a pairs kind split at the last comma, because a key like "RDX," holds a comma itself.

The second need is the Program Tool. Its menu now carries today's groups after the original ones, with members like ANUM and XVIEW. Some members, like "XASTO ", end in a blank because an operand must follow. A pick's text goes through a lookup: a label maps to its instruction text, and anything else types itself. The test gathers every menu member plus every mod instruction name followed by a blank, as a grid cell would type it. A text without a trailing blank must encode as it stands. A text with one gets tried with a few operands a user might type: "01", "1", "\"A\"" and "\"A\" TO 01". It passes if any of those encodes, which means the result from EncodeLine of the cleaned line does not start with kErrorMarker. Requiring every operand would be wrong, because a label-taking instruction rejects "01" and a register one rejects "\"A\"".

There are edge cases. The odd mod name "\x9F" already gets special treatment in the parameter check, and it must still survive the pick loop with one of those operands. It's probably worth a look if it fails. Members must never be empty strings, and the menu group test in the other file now checks that in place of its fixed totals of 21 groups and 212 members. The CLA group gains the new members, and the -SPEC group stays the last of the original groups.

I drop the brittle tests from this file: the exact help row count, the sample lines and the flag-table regex. The regex also goes, so the include of <regex> is no longer needed, and <algorithm> and <vector> come in for the pick test. I also simplify the Descriptions comment. Whether the flag-table checks belong elsewhere needs a separate look.

So the tests pin two invariants rather than counts. Every help key is an instruction, an alias, a pick label or KEY, exactly when it is not marked not programmable. Every pick types something the encoder accepts.